The serial-port test that checks what an open failure reports (a missing device, a device the user may not open, a device held by another program) keeps its three cases in a separate data function, away from the code that runs them. Other tests in the suite, such as the simulator's exit-code test, are moving to keeping their cases beside the test body. This test should follow suit: the three cases and their expected messages sit in the test itself, and the same checks on the description and the source of the error are kept.

Today OpenFailureNamesTheCause is driven by OpenFailureNamesTheCause_data, which declares a cause column and a text column and adds three named rows. The body fetches them, builds a device path inside a QTemporaryDir, and then sets up the cause. For "held" it opens m_Adapter first through a holder QtSerialPort. For "no permission" it creates the file with no permissions. When running as root, it opens the port as nobody (seteuid 65534) and switches back. It then expects the open to fail, with ErrorDescription equal to the row's text given the device, and ErrorSource equal to "Open " plus the device.

I want the cases next to the code that uses them, as the ExitCodes test elsewhere now has them. I'll drop the data function and put a local array of std::pair<QString, QString> rows in the test. The existing body runs in a range-for with structured bindings. The messages stay word for word, including the dialout-group hint, which is only rewrapped. The comparisons against char16_t literals keep working on a QString cause. I considered keeping QTest's data rows, since they name the failing row in the output. But the aim is one self-contained test, and the rows are few and different enough that a failing QCOMPARE's actual and expected text still shows which case broke.

Scoping needs care. QTemporaryDir, the holder and the port must live inside the loop body, so each case gets a fresh folder. The holder must close m_Adapter at the end of the "held" iteration and not stay open for anything after it. The seteuid pair must stay around the Open call alone. It switches back before any QVERIFY on the result, so a failed comparison cannot leave the process as nobody. One behavioural difference I accept: a QVERIFY or QCOMPARE failing in one iteration returns from the whole function, so later cases go unchecked until it is fixed. As data rows, each ran on its own.

The test should still pin down what it did before. For each of the three causes, the open fails, the description names the cause with the device filled in, and the source reads "Open " followed by the device. The root-as-nobody path still applies only to the permission case.